The refocus timer is meant to put the keyboard back on the barcode entry field whenever the operator has strayed, including after clicking into the trace window. The end-to-end tests only move the focus between widgets of the main window, so they would still pass if the timer never took the keyboard back from another window, even though that is the case that matters at the counter. I want these tests to cover it: the trace window takes the keyboard, and the main window gets it back, unless the timer is switched off or the main window is hidden.

Today ResizeLayoutAndRefocusTimer activates the main form, puts the focus on FollowedFactures_Memo and waits for BarCode_Edit to regain it. RefocusTimerDoesNothingWhileTheWindowIsHidden does the same inside the form, hidden and then shown again. Both scenarios stay inside one top-level window. An implementation that only calls setFocus on the edit would satisfy them, even if it never re-activated the main window when another window holds the keyboard. At the counter, the other window is the trace window the operator clicked. Whether BackToSaisie_TimerTimer activates the window itself still needs a look, but the tests should decide that question, not assume the answer.

So I bring a real TTrace_Form into both tests. It is a local object, and I include its header. Before each tick I activate it and wait until QApplication::activeWindow() really is the trace window, because activation reaches the window manager asynchronously. Asserting on it right away would make the test flaky. Once the trace window holds the keyboard, the enabled timer must make the form the active window and give BarCode_Edit the focus. I check both in one WaitFor. hasFocus alone is not enough, and focusWidget alone would only report the widget the form remembers.

For the switched-off case, after Button4 disables the timer, I set the memo as the form's focus widget, hand the keyboard to the trace window and wait past one interval. The active window must still be the trace window, and the form's focusWidget must still be the memo. Checking "BarCode_Edit lacks focus" is too weak once another window is active, because that holds no matter what the timer did.

The hidden-window test needs the same treatment. I hide the form, activate the trace window, then call BackToSaisie_TimerTimer directly. I then wait about 50 ms so that a stray activation would have time to land before I assert that the trace window is still active and the edit is not the focus widget. After show(), I wait with qWaitForWindowExposed, since activating a window that is not yet mapped does nothing reliable. Then I hand the keyboard to the trace window again, make one manual tick, and wait for the form to become active, with BarCode_Edit as both focusWidget and hasFocus. Button4Click at the end restores the timer as before.

One edge case is ordering inside the tick. Setting the focus before activation would still leave BarCode_Edit truly focused once the activation lands, and the combined activeWindow and hasFocus check accepts that order too. Since these tests now rely on real window activation, they probably need a platform that honours it. The Xvfb-based suite is the natural companion: it sends keys through the X server and should show that typing lands in the edit after the timer pulls the keyboard back from the trace window.